When one subscriber of our source stops taking MIDI, sends to our subscribers go wrong in two ways. Every send starts a thread for each extra subscriber, and falls back to sending one after another when no thread can be had. A receiver that already ran past its deadline also makes every later send wait the full timeout again. A frozen subscriber should fail at once while it still has no room. It should take sends again as soon as it has room, and it must not hold up the others. Every subscriber must still get the sends in one order.

Today `send` goes to `sendToSubscribers` for a source's subscribers. That holds the source lane's `sending` mutex, lists the subscribers and starts a `std::thread` for each one after the first. Each thread calls `sendTo`, which locks that destination's lane and writes in a blocking way. `waitForRoom` polls the device's room with `sleeper_.sleepFor`, `write` retries `outputDirect` until `retryTimeout`, and the pacer sleeps inside `waitForRoom` as well. Nothing is kept once a destination times out. The next send to a frozen receiver waits the whole deadline again, and the source lock stays held all the while, so every other subscriber is held back too. When a thread cannot be made, the fallback sends in turn, which is the very holdup the threads were meant to avoid.

I want to replace the threads with one caller driving every destination side by side. Each subscriber becomes a job. When the job is made it takes a ticket on its destination lane (`tickets`/`serving`), all under `stateMutex_`. Tickets are taken while the source's `sending` lock is held, so every subscriber sees sends in the same order. Jobs whose turn has already come start at once and write while there is room. Once the first event meets no room, that event and every one after it are held on the job for a loop to retry. The loop sleeps for the shortest wait any job asked for. When jobs only wait for a turn, it waits on a condition variable that `finish` notifies when it advances `serving`. That wait ends, because whoever holds the turn ends by its own deadline. For this, each write step has to become a single non-blocking attempt that reports "no room, try again after this long". The pacer likewise must return its wait from a `take` call instead of sleeping. The pacer's blocking `waitForRoom` can stay as a loop over `take`, and `take` must return at least a tick so a caller never spins on zero.

A timeout sets a `stalled` flag on the lane. The next job copies that flag when its turn comes, so at its first lack of room it fails at once instead of waiting again. Any successful write clears it, and so does `forget` for that destination. Waiting on the cable's pace must not count toward the deadline, so `noRoom` has to tell pacing apart from a real stall.

Edge cases. A held event owns a copy of its variable data, because the pointer it came with points into the translation buffer and the vector can grow. The pointer is set again just before each retry. A SysEx refused for a byte that cannot cross a cable sent nothing, so what was open stays open, but it must still advance `serving` or the lane jams. A failure resets the stream so the next send does not continue a broken SysEx. The first failing job in subscriber order is the one reported. If our own subscription to a device was ended from outside, I make it again, once per send and never for a subscriber, whose subscription is its own. A `forgetSubscription` entry point clears one stream's `subscribed` flag. Its callers still need a look.

I choose this over keeping the threads and only adding the stall flag. Threads per send cost as much as they save, and their fallback is exactly the serial holdup. One cooperative loop keeps the ordering explicit through tickets rather than mutexes.

A test should freeze one of three subscribers and send until it times out. It should check that the next send fails quickly, well under the deadline, while the other subscribers still receive. Then it should unfreeze and check that a send succeeds, the once-frozen receiver gets exactly the new note, and the others keep accumulating.